The Windows path-translation code has its own small ASCII upper-casing helper for drive letters. The project already keeps ASCII character helpers in a shared core platform header, so this file duplicates that logic. Several places depend on it: normalising the drive root when splitting absolute paths, looking up and mapping drives, and resolving drive-relative paths. I want drive-letter case folding here to use the shared ASCII upper-case routine, so that there is one definition and the two cannot drift apart. Path resolution behaviour must not change.

Right now the file defines a local `upperLetter` that maps 'a'–'z' to upper case and returns any other character unchanged. It sits next to `isLetter` and `isSep`. It is used in `splitAbsolute` to build the root string as letter, colon, backslash, in `driveRoot` and `mapDrive` to normalise the key into `s.drives`, and in `absolutePath`, where a drive-relative path is compared with the current folder's drive and an uppercase root is built when the drives differ. Drive keys in the map are probably stored in upper case, so lookups only work if every caller folds the same way.

My plan is to include "platform/core/ascii.h", delete `upperLetter`, and call `ascii::upper` at each call site. I assume `ascii::upper` takes a `char`, returns a `char`, and leaves anything outside 'a'–'z' unchanged. I still need to confirm that against the header. It matters because `mapDrive` calls `isLetter` on the folded result, and the braced `std::string{...}` initialisers need a `char`, not an `int`, or the narrowing rules will reject them. I'm keeping `isLetter` and `isSep` local because I haven't checked whether the shared header has equivalents with the same semantics, and adding a letter predicate there isn't needed for this cleanup.

Edge cases to watch: non-letter input to `mapDrive` must still be rejected by `isLetter`, and any non-ASCII byte must pass through unchanged. Tests should cover the following. `splitAbsolute` on "c:\foo" gives the root "C:\". `mapDrive('d', ...)` followed by `driveRoot('D')` and `driveRoot('d')` returns the same mapping. `absolutePath("e:bar")` against a current folder on drive "E:" resolves relative to it. The same call with the current folder on another drive yields "E:\bar".